When the registration screen saves the name lists, each list file is rebuilt from the decoded combo box text. Lines that did not decode cleanly, or that the code page cannot re-encode, get changed or lost. Lines the user did not touch should be written back byte for byte.

Right now FileStore::readLines hands back only the decoded lines. Because of that, the only way to write a file from lines is replaceAll, which runs the lines through encodeLines and refuses the whole write if any character can't be encoded. A damaged line in a name list therefore can't go back the way it was stored. Lines that aren't names are dropped on the way through the combo box. I'll have readLines also keep the raw bytes in ReadResult, so the list code can cut the stored lines along the same CR, LF or CR LF boundaries the decoder uses. I'll also pull out the part of replaceAll that comes after encoding into a public replaceBytes, so there is one work-file path for both calls and no second copy of it.

Any check that runs after encoding, such as the "same-named folder" refusal, moves into replaceBytes and applies to both callers. A test should show two things. First, a file holding invalid CP932 bytes comes back unchanged through read and replaceBytes. Second, replaceAll still rejects text it can't encode before anything is written.